The geometry input types are called "specs": the support layer, the phantom, the whole geometry, the header that declares them, and the field of a parsed geometry file. The name is vague. In code that also deals with beam spectra, "spec" can be misread. It also suggests a requirement rather than the plain description of layers and phantom that a geometry file gives. I want these types, their header and the parsed file's field renamed to say what they hold. Behaviour, file format and messages must stay the same, and every user of the types must be updated.

Today the geometry reader turns a TOML file into a `GeometryFile` whose `spec` member is a `GeometrySpec`. That holds a vector of `SupportLayerSpec` in the order the beam meets them, plus a `PhantomSpec`. `GeometryReader::support` and `GeometryReader::phantom` build those structs. `supportLayerFromToml` returns one layer for other readers such as a sweep's supports. `buildGeometry` takes a `GeometrySpec` and resolves the names against a `MaterialLibrary` into a `LayeredGeometry`. The code is fine. The vocabulary is the problem.

The cause is naming. "Spec" is an abbreviation that here could mean specification or spectrum, and this project handles X-ray spectra (the benchmark prints kV and aluminium filtration). What the structs actually carry is a description: material names, thicknesses, optional densities, phantom width and thickness, and where dose is scored. Nothing in them is resolved yet. That is exactly the gap `buildGeometry` fills. So I will call them `GeometryDescription`, `SupportLayerDescription` and `PhantomDescription`, move the header to `geometry_description.h`, and rename the `GeometryFile` member and the local variables to `description`.

I considered keeping the old names as type aliases so callers could migrate slowly. That leaves two names for one thing, and the old, ambiguous one would linger. The set of users is small and within the project, so a clean rename is better. I also considered renaming only the types and leaving the `spec` field. But `file.spec` next to a `GeometryDescription` would read oddly, so the field goes too.

Nothing user-facing moves. The TOML keys (`material`, `thickness_cm`, `density_g_cm3`, `width_cm`, `dose_to`), the refusal messages, `doseToLine`, the defaults `kDefaultPhantomWidthCm` and `kDefaultPhantomThicknessCm`, and the `DoseTo` enum stay as they are. In `buildGeometry` only the parameter name and the type names change. The density override via `value_or` and the `MaterialError` text are untouched. The rename must not touch any string a user sees, so I will check that no message or printed label contains "spec".

Several other places need updating. The reader's header needs the new include, the struct member, and the declarations of `supportLayerFromToml` and `buildGeometry`, with their comment. The device-settings helpers `supportThicknessCm` and `supportDescription` read `supportGeometry->spec`. The sweep code that builds a phantom-only geometry per key needs updating, as does the benchmark's `allWater`, which rewrites every layer to water. So does the run set-up test that builds default and PMMA geometries. Anything else including the old header or naming the old types will fail to compile. That makes the compiler a reliable checklist, and afterwards I will still search the tree for leftover "Spec" identifiers and stale comments.

No new behaviour means no new test logic. The existing tests should keep doing their job under the new names. A default-constructed description must still build a geometry that matches the water block. A PMMA phantom description must still lower the surface dose. Parsing a support stack must still yield the same layers, in order, with the same densities. The suite building cleanly and passing unchanged is the check that matters.